Some readings are there but should not be trusted, for example a reading taken on broken core or at the end of a box. Today the only way to leave such a reading out is to delete it or mark the position unreadable, and either way the value is lost. We need a way to flag a reading with a short reason. The value should be kept, the flag should survive saving and reloading, and the reading should count in no statistic or log. A flag should only go on a position that actually holds a reading.

The store tracks what each position holds. In this test that is Held::Reading, Held::Unreadable or Held::Nothing, and a Positions table keeps marks for cleared texts whose meaning the text alone would hide. A reading has nowhere to carry a reason for doubt. So I plan to give each mark a flag string and give the Positions table a Flag column. The store then gets setFlag, flag and countsAsReading. I am keeping the reading and putting the reason beside it, not turning it into an unreadable mark, because the value itself must survive. Survey export, LAS and statistics can then each choose how to treat it: LAS writes a NULL, and statistics leave it out.

There are edge cases. Flagging a position that holds no reading, such as an unreadable one, must fail with StoreFailure::NoSuchCell. An empty reason removes the flag. Writing a new reading over a flagged one drops the flag, because the new value is not the one that was flagged. On load, a flag only applies when the position ends up holding a reading. Mark gains a field, so every brace initialiser, replaceAll in this test among them, gets an empty flag added.

In positionsKeepWhatTheyHold I want to pin down these points. A zero at (2,1) that is flagged reports its reason and does not count as a reading. A flag set and then cleared at (2,3) leaves it empty and still counting. Flagging the unreadable (2,2) is refused. A new reading at (2,1) has no flag. The existing check lambda probably runs against both the live store and a reopened one, so putting the flag checks inside it also covers persistence.